Tooltips in the wx front end do not behave like real Windows tooltips. Today the canvas looks up a tool's text on every mouse move and hands it to wxWidgets' own tooltip machinery. So the tip's timing, where it appears and when it goes away are all wx's, and the emulated tooltip window never becomes visible in the window system. Hovering a skin button should show its tip after a short rest, just below the pointer, carrying the button's current text. The tip should take no mouse input. It should go away on a press or when the pointer leaves, and stay away after a press until the pointer has left. This behaviour has to be testable without a display.

Right now the Canvas mouse handler calls TooltipTextFor on each WM_MOUSEMOVE, passing the window under the pointer. It caches the result in m_tip and calls SetToolTip when the text changes. The backend's CreatePeer returns nullptr for "tooltips_class32", so a tooltip window has no on-screen presence. TooltipClass only stores tools and the active flag, and TTM_RELAYEVENT does nothing. The visible tip therefore lives entirely inside wx. Its delay and position can't be controlled or checked in a unit test, and the emulated window's Visible state and rect mean nothing.

I want to move the behaviour into TooltipClass itself, in its own source file. It will work out hover from relayed mouse moves. After kInitialDelayMs it shows itself at the pointer plus kBelowPointer, taking the tool's text as its window text, and it hides on a button press. The tool's window gets no messages once the pointer is elsewhere, so the tip also polls the pointer every kLeaveCheckMs to notice that it has left. A dismissed flag keeps the tip hidden after a press until the pointer leaves the tool. Once this is in the message system, the wx side only needs to draw a visible window. So CreatePeer gets a tooltip peer through MakeTooltipPeer. The peer is given a lookup from the owner HWND to the owning frame's canvas, which it probably needs as a wx parent. Canvas drops m_tip and the SetToolTip call. I'm keeping wx's native tooltip out on purpose, because running both would show two tips and leave the timing untestable.

There are edge cases. WindowFromPoint must skip "tooltips_class32" windows, otherwise a tip popping up under the pointer would steal the hover and flicker. When SetTooltipText changes the text while the tip is showing, the text must update without moving the tip. A deactivated tip must never appear. Passing over the tool faster than the delay must show nothing, and moving within the tool must not restart the count. CaptureWindow and the wxScreenDC include look unused once the screenshot test no longer diffs screen captures, so they can go. The screenshot test's expectations still need a look, since it now pulls in the new tooltip header.

The tests should use a ManualClock and pump the message system. They should pin down five things: the tip is not shown at delay minus one, and shown at exactly the delay, at the pointer's x and y plus kBelowPointer; WindowFromPoint at the tip's corner returns the parent; a press hides it and it stays hidden while the pointer remains; leaving hides it within kLeaveCheckMs; and coming back shows it again.